The password file and secret store code sits under the app's core, yet the command-line tool needs it too in order to read the password the window remembered. A command-line program should not depend on the GUI app's code to do this. The shared password-remembering pieces should live in their own neutral module, so both the window and naructl use them as peers.

Today ObtainPassword takes an app::ISecretStore and builds an app::RememberedPassword from the profile folder and store. It loads app::PasswordBytes and treats an all-zero value as "nothing remembered." Its header pulls in app/core/PasswordFile.h and app/core/SecretStore.h. LibsecretSecretStore, the test MemorySecretStore and the cross-store tests all derive from or name the app types as well. The cli layer is reaching into the app layer only for these shared types. I am moving them into a settings namespace with settings/ headers instead of adding forwarding aliases in app, so no one keeps depending on the old location.

The behaviour stays the same. The stdin and environment paths are untouched, and the remembered path still copies the bytes into the password, then zero-fills the buffer. Only the qualifiers change. Every user has to switch together: the header declaration, LibsecretSecretStore, MemorySecretStore, and the test calling CreatePasswordFolder, PasswordFilePath and ParseReference. app::KeychainSecretStore stays in app but should now implement settings::ISecretStore, which I still need to check. The existing test, where the window and naructl read each other's entries byte for byte, should keep passing as is.